The routine that wipes the sides of rounded boxes in the ink image does everything inline. It builds its own grid of blocks near erased lines, and it runs its own flood fill to gather each connected mark along with its bounding box. Other cleanup passes will need those same two steps: finding the mark at a pixel, and knowing which blocks sit next to erased lines. Right now they would have to copy the code. I want both steps available on their own. The box-side erasure must behave exactly as it does today.

Right now `eraseBoxSides` does three jobs in one body. First it takes the block flags in `Erased` and marks every block within one block of a flagged one as `nearLine`. Then it scans the pixels. From each unseen ink pixel in such a block, it runs an eight-neighbour flood fill that collects the pixel indices into `mark` and tracks left, right, top and bottom. Last, it decides whether the thin mark reaches erased pixels at opposite ends, and if so it whitens it. The first two jobs have nothing to do with box sides. They are general tools, and they are buried in this function together with local scratch vectors and loose bound variables.

So I'll pull them out. The flood fill becomes a function that returns a small struct: the list of pixels and the four bounds. It starts the bounds at width, height, -1, -1, the same as the current locals, so min and max work the same way. It takes `seen` by reference and sets it both for the start pixel and for each pixel it pushes. That matters because the outer scan relies on `seen` to skip pixels it has already taken. The test for ink stays `ink[next] >= inkLevel → skip`, and the stack-based fill with `back`/`pop_back` stays, so the order of pixels doesn't change either. The block neighbourhood becomes its own function that takes the `Erased` and returns the near vector. Its row count is still `blocks.size() / columns`.

I considered a struct that keeps the queue buffer between calls to avoid allocating, which is what the current code gets by reusing `mark` and `queue`. A fresh vector for each mark costs some allocations. These marks are only visited in blocks near lines, though, and a plain function returning its result is simpler for other callers to use. I'll accept that cost. If profiling shows a problem later, a caller can pass in a buffer.

With the bounds now named `mark.top` and so on, the edge test in the classification loop can use local booleans named `top`, `bottom`, `left` and `right`. Each one is true when the pixel lies within `meets` of that side. A pixel counts when any of them is true and `nearErased` holds, which is the same as the current `edge` condition. Each flag is then ORed into the matching `at*`. The rule is unchanged: the mark needs both atTop and atBottom, or both atLeft and atRight, and `mark.pixels.size() > thinness * across` still skips thick marks. Whitening writes 255 over `mark.pixels`.

For edge cases, a one-pixel mark has equal bounds, so `across` is 2. A mark touching the image border is handled because the neighbour loops clamp to 0 and width-1 or height-1. The start condition still uses the near check on `start / w / blockSize` rows and `start % w / blockSize` columns, and it gates only where a fill may begin. A fill can still run into blocks that aren't near a line, as it does now. The near-blocks function expects `columns` to be nonzero, which the current code assumes too.

A test should show that the output is unchanged. Take an image with a rounded text field whose long edges get erased. After `eraseLongLines` and `eraseBoxSides`, its short sides should be white and the text glyphs inside untouched. A thick blob that touches a line at both ends should stay. I'd also test the mark function directly: a diagonal chain of pixels comes back as one mark with the right bounds, and every one of its pixels ends up marked in `seen`.